The test suite checks the same facts in several places, so one behaviour change breaks many tests at once. The overlap is also hard to maintain. Each fact should be pinned in one test only, and the duplicate checks should go, starting with the main window's labels-and-titles test.

Right now labelsAndTitles in MainWindowTest checks a lot of construction detail. It looks at the combined window title and AppTitle text, the frameless flag and the translucent background. It checks appDirPath against the application directory, the helpDialog's parent, and that dspTimer, armTimer and delayTimer all start inactive. That goes beyond labels and titles. These facts are probably checked elsewhere too, though I still need to confirm where each one is owned before I drop it. The same cleanup is going on in the other tests: box forms by language now belong to tst_usb_link, and blocked-read endings to the link tests.

I will keep only what this test is really about. That means the vendor and product id text with idText, the disabled toolButton_2, and the locale-dependent labels below. I am not moving the dropped checks here. Wherever a fact turns out not to be covered elsewhere, it gets a home in the test that owns it. Nothing new needs pinning here; the remaining assertions stay as they are.